Numbers formatted by CMyPublic::formatNumber come out with a decimal comma when the process runs under a locale like de_DE. Qt takes LC_NUMERIC from the environment, so this happens on ordinary user systems. The output must always use a point, whatever the locale, so that stored and displayed numbers stay consistent and can be parsed back.

Qt applies LC_NUMERIC from the environment, so any C-library formatting that follows the locale starts writing "12,50000" instead of "12.50000" on a German system. formatNumber probably reaches such a routine somewhere, and that is where the comma comes from. The selection totals have the same problem on the parsing side, where "1.5" must still read as 1.5 under that locale. Changing the process locale back to "C" is not the fix, because Qt and the rest of the program depend on the environment's locale. Formatting has to be locale-independent at the point where formatNumber builds its digits.

For the test I set LC_NUMERIC to de_DE.UTF-8 and skip if that locale is not installed. I check a plain fixed case, a negative value with rounding (with the flag true), a small value that rounds up, and 1e20 to cover a wide integer part. I restore "C" at the end so that later tests are not affected.